The keyboard-to-guitar mapping in TabGuitarKeys is hard to read and maintain. Which key plays which string, and where the hold, arrow and noise keys land on screen, is spread across two long switch statements and a row of separate named points. Changing or reviewing a binding means editing in two places. The mapping should read as one compact table per kind of key, next to the string positions. Every key must give the same string index and the same point as it does today.

Today stringForKey switches over A, S, D, F, G and H to return string 0 through 5, and -1 for anything else. pointForKey turns a string key into a point at the matching kStringX entry and kPickupY. Otherwise it switches again over J, Left, Right, N and M, returning the hold, back-arrow, forward-arrow, fret-noise and tap-noise points, each a separate constexpr Point. The data is fine. The trouble is that it is written as control flow: each key appears once in a case label and each point once in a constant, so the pairing lives only in the switch.

I'll turn both mappings into data in the anonymous namespace. The first is an ordered array of six keys, where a key's position is its string index, so it lines up with kStringX. The second is an array of key and point pairs for the five extra keys, with a comment on each naming its role. Both functions become short linear scans. With only six or five entries a scan costs nothing, and keeping the arrays constexpr keeps the tables at compile time. A std::map would add construction and ordering for no benefit. The string index is a size_t loop counter, so it needs a cast back to int. The -1 and nullopt fallbacks stay as they are. pointForKey still checks string keys first, and no key is in both tables.

Probably bindings() builds its list from the same information, so it deserves a look to see whether it could walk these arrays too. A test should check every one of the eleven keys for its exact string index and point, and check that some unbound key gives -1 and nullopt.